A host waiting for a guest on a UDP port gives up on the first caller that does not fit. A guest of another version makes the host print a line and exit with code 2. A stray datagram too large for the network buffer can make it fail. A connection that never greets ties it up. The host should turn such callers away with one stderr line each and keep waiting for the real guest. When a playing guest is lost without saying goodbye, the host should report how long it heard nothing, not that the guest left.

Today the host ends its handshake after any refusal. The existing test makes this explicit: a fake guest announcing "0.0 (another build)" gets a kRefuse, and the host exits with code 2 after one stderr line. On the link side, Listen creates the ENet host with a single slot, so a second caller cannot even connect. WaitConnected also treats any negative return from enet_host_service as "the network failed". That means one oversized datagram from anyone ends the wait. Finally, a lost peer is reported the same way whether it said goodbye or simply went quiet, so the message can claim the guest left when it only fell silent.

I want the host to stay up until a real guest completes the handshake. The link gets kHostSlots connection slots, so it has room to turn others away with a word. Connects that arrive while one peer is already being handled are queued in waiting_, and packets received for them are kept, bounded by kKeptPackets and kKeptBytes. When its turn comes, WaitConnected hands over the next waiting peer and its early packets. A failed handshake calls a new DropPeer on the Link interface, whose default just closes and returns false. The session prints the reason and loops back to WaitConnected. Once a guest is accepted, Settle makes any later caller get kHostHasAGuest. A failure in enet_host_service during the wait becomes a skip rather than an error, since the comment notes the bad datagram is the only thing lost.

A silent connection needs its own limit. Otherwise it holds the host until the general "no answer from the other side" timeout. NextMessage gains a handshake deadline that reports "no handshake within N s", with N formatted from handshake_limit_. The test expects 5 s. For the goodbye distinction, the goodbye disconnect carries kGoodbyeData. A disconnect without that mark is ENet giving up on a quiet peer, and it should be reported as silence. The session tracks last_heard_, set at the end of the handshake, and the silence message becomes "nothing heard for N s".

There are several edge cases. A disconnect from a queued peer must drop its kept packets (Forget) and must not be mistaken for the current peer refusing. Early packets must be delivered before fresh events in Poll, and delivery stops once the link is lost. The silent-connection check in the test connects in a retry loop of up to 50 attempts, closing between tries. That probably allows for the host still being busy with the previous caller.

Other code moves with this. The session test's "silent" case no longer fits the table of fixed reasons, so it gets its own test. With silence_limit_ms at 2000, a guest link that falls silent must be reported as "nothing heard for 2 s". A guest whose link closes with a goodbye must still be reported as "the other side left". The HostHandshake loop and the Tell helper still need a careful look, so that a refusal is flushed before the peer is dropped.

The NetPlay test should pin down the whole sequence. First, the other-version guest still gets kRefuse. Next, a 6000-byte datagram from a plain socket is sent in full and the host survives it. Then the silent connection is dropped well within 15 s. After all that, a real --join guest plays through, and both sides exit 0. The host's stderr should have exactly two lines: "turned away 127.0.0.1:" with the other version's name, and ": no handshake within 5 s". The oversized datagram must leave no line. In the kill-or-silence test, the host's message should read "Connection lost: nothing heard for ", not a goodbye.